The plate reverb's block routine copies the entire table of delay lines into a local at the start of every call and writes the whole table back at the end, even though only the read/write positions change. At small block sizes, such as 16 frames, this copy in and out is a noticeable part of each block's cost. When the tank's taps are precomputed ahead, the routine also records every line's starting position on each chunk without needing them. Please cut this overhead without changing the audio output, and keep the loop free of the aliasing reloads the copy was meant to avoid.

Right now `run` starts by copying `memory_.lines()` into a local `ReverbMemory::Lines` and ends by assigning that local back to `memory_.lines()`, with the comment "Only the positions moved." The copy is there for aliasing. A store through a line's buffer could hit any float member, and a store to one line's position could hit another line's position, so the compiler would reload after every store. The comment also says one whole-table copy is cheaper than copying line by line. Even so, at 16-frame blocks that copy is a fair share of the work.

I want to use the table in place through a reference. The float aliasing worry still holds for the coefficients and filter states, and those are already copied into locals (`k`, `highCutState`, `lowCutIn`, `lowCutOut`), with the filter states written back at the end. The line table holds no floats, so float stores into the buffers cannot alias it. Position stores are different, because an int store to one line's position can alias another's. The tank runs, per their comment, already step a fixed pointer per line and presumably write each position once per run, so those should be fine. The allpass chunks take a line by reference and probably manage their own position locally, which I still need to check. The predelay is the hot spot. It steps frame by frame through `delay(predelay, ...)`, so if it works on the table entry, every frame would write the position through memory. I'll copy that one `DelayLine` into a local, step it, and write only its position back after the loop.

While I'm here, `tapStart` is only needed when the chunk's tap sums are computed after its recursion. When the sums were made ahead, the starting positions go unused, so I'll fill them only when `!ahead || aheadLeft_ == 0`. The condition has to match exactly the branch that later reads `tapStart`. Otherwise uninitialized values get read, so I'll check that branch again. `ringStart` stays unconditional.

The final whole-table assignment goes away, because positions are now written in place. A test should render a fixed input across several block sizes, including 1, 16, and sizes that straddle chunk and wrap boundaries, with and without ahead mode. It should also cover a one-sample predelay, and compare the output bit for bit against the current output. It should then confirm that each line's position after the call matches what it was before the change.